When a container carries its transform chain inside the CM or GRU stream, the reader can only compare the declared length with a loose bound that fits any chain. A forged stream declaring a huge length is therefore decoded in full before it can be refused. The reader should be able to look at the first decoded bytes and stop as soon as they show the declared length is impossible. Honest streams must decode exactly as they do now.

Today `decode_bytes` always decodes exactly `out_len` bytes, reads zeros past the end of the stream, and never fails. `cm_decompress` and `gru_decompress` simply hand it the predictor or engine. For an embedded chain, the length field and the chain sit at the front of the decoded text. Only after those bytes exist does the real budget from `reverse_budgets` become known. Before decoding, all the container can check is the generous `embedded_text_bound`. So I need a way into the decode loop. I'm adding an abstract `DecodeWatch` in the codec header. It reports the next output length it wants to see through `next_check`, or `kNoCheck` (UINT64_MAX, which a `uint32_t` counter never reaches). `check` returns a Status, and an error ends the decode. I chose an interface over a plain callback because the watch's next length depends on what it has already seen: it first needs the length field, then the chain. Asking for the same length again must work, so the loop repeats while the current length equals `next_check`. The destructor is protected, so nobody deletes a watch through the base class.

I keep `cm_decompress` and `gru_decompress` unchanged for existing callers. I add `_watched` variants that share one internal `decompress` taking a nullable watch. `decode_bytes` now returns a `Result`. With `out_len` 0 it returns before asking the watch anything. Tests should pin down two things. First, an embedded container whose front declares a chain with too small a budget is refused with the length error. Second, a decode with a watch that never objects gives the same bytes as one without a watch.